When a device reconnects, the thumbnail grid waits until every cached thumbnail entry has been checked. Today each entry's JPEG is fully decoded just to confirm it is sound, which makes a large library slow to appear. We want entries checked much more cheaply while still rejecting anything cut short, damaged or not a JPEG at all. The header comment is also stale: it should say that the stored size and time let the connector later ask whether a photo has changed, not that camera files never change.

Right now `ThumbCache::Take` parses the entry file. If the entry holds JPEG bytes, it accepts them only when `Whole` passes and `thumbs::DecodeJpeg` decodes them. `Whole` is weak: it requires at least 4 bytes ending in 0xFF 0xD9. The decode does the real work, so every entry taken costs a full JPEG decode. A later connection takes every entry before the window shows the grid, so those decodes sit directly in the wait. The cure is to drop the decode and make `Whole` strict enough to carry the check by itself.

Walking the JPEG markers costs almost nothing next to decoding. `Whole` will require at least 6 bytes, 0xFF 0xD8 at the start and 0xFF 0xD9 at the end. From offset 2 it steps segment by segment. Every segment must begin with 0xFF. A 0xFF fill byte is skipped one byte at a time. The two-byte big-endian length must be at least 2, and the segment must end before the final end marker. A frame header, 0xC0 through 0xC2 (baseline, extended and progressive, which is what the encoders here write), must appear before the scan marker 0xDA. Reaching 0xDA returns whether a frame was seen. Running out of room returns false. That check rejects several cases: a plain JPEG without the entry header (already caught by `Parse`), junk ending in 0xFF 0xD9 but missing the start marker, a segment length that runs past the bytes, and a scan with no frame before it.

What I give up is detection of damage inside the entropy-coded data after the scan marker. Entries are probably written whole, since the thread test expects no temporary file left behind. The real failure modes are truncation and foreign bytes, and the start, end and segment checks cover both. Standalone markers such as RSTn should not appear before SOS in our own output, so treating every pre-scan marker as length-bearing is fine. Frame types beyond 0xC2 are rejected, which only costs a remake if an encoder ever emits one. Movies still store no JPEG, and an empty `jpeg` still counts as sound.

With `DecodeJpeg` gone, `Take` no longer needs the Thumbnails header, so I drop that include. The soundness test collapses to `entry && (entry->jpeg.empty() || Whole(entry->jpeg))`. A damaged or foreign entry keeps the existing path: it is logged and made again. I also rewrite the top comment. It should say the size and mtime stored with each entry let the connector ask later whether the photo has changed, rather than claiming a photo is asked about only when it has no entry.

The tests should pin down the new rejections. One overwrites the first segment's length with 0xFFFF so it runs past the picture. Another puts a scan marker straight after the start marker with no frame. The existing cases still have to fail: junk behind a sound header, a truncated file, an empty file and a wrong path. The unmodified fixture must still be taken, which proves a real encoder's output passes the walk.